When the main program dies abnormally (it crashes or is killed outright), the separate page view program it started can keep running as an orphan, still holding its window and resources. The page view process must never outlive the program that started it, however that program ends. It matters because stray page view processes pile up and waste memory. Also, the wait before a page view that is being let go is forcibly stopped is longer than it needs to be.

Today the page view program is ended from our side in only one way. When the view lets go of it, release() writes "quit", closes the write channel, deletes the QProcess once it finishes, and arms a 5000 ms singleShot that kills it. That only works if our process is still alive to run it. If the program is killed, for example with SIGKILL, or it crashes, nothing closes the child's input in an orderly way and no timer fires. So on Linux the child can be reparented and linger.

I want the kernel to handle this. QProcess::setChildProcessModifier runs code in the child after fork and before exec, and prctl(PR_SET_PDEATHSIG, SIGKILL) survives exec. That gives a kill that happens whatever way we die. There is a race: if the parent dies between fork and the prctl call, the signal is never delivered. So I capture getpid() before the fork, and in the child I compare it with getppid(), calling _exit(1) if it differs. I use _exit rather than exit because this runs in a forked child. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. It is probably fine if starting always happens on the GUI thread, but that still needs a look. prctl and sys/prctl.h are Linux-only, so any non-Linux builds need checking. The file-top comment should state the guarantee.

Since the page view program ends at once when its input closes, I am shortening the fallback kill to 1000 ms. A test should start a page view, SIGKILL the host, and confirm the child is gone. It should also check that release() still reaps the child within the timeout.